A database made by an earlier version only gets the program's own missing tables when it is opened. Fields added since then at the end of existing tables, such as the monthly cash payment limit in the settings table or a till's limit, stay missing until someone runs the maintenance upgrade. Meanwhile the program works against a layout it does not expect. Opening such a database should bring in both the missing tables and the missing trailing fields, all in one step. Rows that already exist should keep their values, and a new number field should hold its usual default, so the settings row reads the standard monthly limit.

Today `addMissingOwnTables` compares `tables()` with `Schema::Tables()` and creates each absent non-imported table in a transaction of its own. It never looks at fields. An older database therefore opens with tables that lack columns the schema has added at their end, and only the maintenance upgrade fills that in.

I want a single pass that finds the whole gap: absent own tables, plus, for each present table, the fields missing after the last one it has. If a table lacks a field that comes before one it does have, it is older than simple appending can fix, and ALTER TABLE would put the columns in the wrong order. I leave such a table to the upgrade, which rebuilds it in schema order. I check the gap once without a transaction, so a current database never takes the write lock. If there is a gap, I open one transaction and compute the gap again under the lock, because another workstation may have added the parts in the meantime. Then I create the tables and add the columns, all or nothing. An `EngineError` is still swallowed, since a read-only or busy database gets these parts later.

Existing rows need a value for a new field, so `FieldDef` gains an optional default for number fields. The ADD COLUMN statement and CREATE TABLE share one column text, so both carry the same DEFAULT. `kpfizetes_havi` takes `DefaultMonthlyCashPaymentLimit`, and the settings starting row can drop its explicit 1500000 and rely on the default. The `open` comment and the private declaration need the new name and wording.

Tests should pin several things. An old database opened this way gets every table's full field list, and the tills keep their rows with `zaro_max` empty. The settings row reads "1|1500000". A table that is missing a middle field is left for the upgrade, and imported tables are never created. The upgrade test for the event log probably becomes redundant. The cash-controls test should check the stored settings value directly rather than go through `MonthlyCashPaymentLimit`.